When restoring a database backup, the restore dialog freezes. Checking and copying the backup reads the whole file on the UI thread, so the window stops repainting, looks hung, and may be flagged as not responding on large backups. The dialog should keep painting while this runs, and errors must still appear as the usual warning.

Today TFrmDBRestore::restore calls StageRestore(source, m_dir) directly inside busy(this, ...). That runs the integrity check and the file copy on the GUI thread, so no events are handled until it returns. I want the staging to run on a worker while the window keeps processing events, and the calling code to stay the same afterwards. I'm keeping busy() around it so the busy indication is unchanged. Inside it I start a QThread::create worker and run a local QEventLoop that quits on QThread::finished. I don't use QtConcurrent or a signal-driven async flow because those would need the rest of restore() split into callbacks. The nested loop keeps the code sequential.

The worker takes source and a copy of m_dir by value, so it never touches the dialog's members from another thread. Exceptions can't cross threads on their own, so I catch everything into a std::exception_ptr and rethrow it after wait(). That way the existing catch for AppError still shows the warning with BackupText::ErrorCaption. The nested loop also lets the user act during the restore. Probably busy() already disables input, but that needs checking. A test should confirm that a failing StageRestore still reaches the AppError warning and that a successful restore goes on as before.